The file I/O helpers live under utilities/core, but code outside the utilities needs them as well. Small helpers like hex formatting are also duplicated privately in individual tools. Move file handling into a shared common location, and make hex formatting a single shared helper, so every tool uses the same code.

Today the IPS patch code includes utilities/core/FileIo.h. It also keeps its own anonymous-namespace Hex, which prints a size_t as "0x" followed by uppercase hex through snprintf into a 24-byte buffer. The FileIo source has its own private SystemFailure wrapper around strerror(errno) as well. These helpers belong to the project as a whole, not to one tool. So I'm moving FileIo to common/Files.h and pulling Hex out into common/Hex.h. I'm not copying them around or leaving a forwarding header at the old path, because a single location stops them drifting apart.

Every includer of the old header has to switch over, for example SmdBin too. Other includers probably exist and I still need to check them, along with the build lists. The shared Hex has to keep the exact "0x%zX" output, because the IPS error messages depend on it. A test should pin Hex(0), a large offset, and the uppercase digits. I also need to confirm that the removed SystemFailure still exists wherever the moved file calls it.